Long log pictures are held in memory as 32-bit RGB at every reduced level, so a big scan costs four bytes a pixel. Monochrome and greyscale logs waste most of that. The picture store is moving to keep each level in its own form: one bit, eight-bit grey or 24-bit colour. The Qt drawing surface must keep painting these pictures exactly as before, both pixel for pixel and scaled, without going back to a full 32-bit copy of a level. Otherwise the memory saving is lost.

Today `paintPicture` takes the chosen level `img` and hands it straight to `QPainter::drawImage`. When the effective scale is one, it draws the aligned source rectangle at the rounded top-left of `visible`. Otherwise it draws `levelSource` into `visible`. That works only while the level is already RGB32. Once levels are stored as Mono, Grayscale8 or RGB888, Qt would probably convert each level on every paint, and with a long log that means a large temporary image each time. So I convert only the part I need, using the picture's own `toRgb32(level, rect, dest, stride)`.

In the pixel-for-pixel case I write directly into `image_`. I place the aligned source rectangle at the rounded position of `visible`, clip it to `image_.rect()`, and return if nothing is left. I then shift the clipped target back into level coordinates by `source.topLeft() - at`. The destination stride is `bytesPerLine() / 4`. Because I bypass the painter, I call `finishPainting()` first, so that earlier painter work has landed before my writes. `changed(visible)` is still reported before either branch.

In the scaled case I convert the sampled rectangle into a reusable `scratch_` buffer. I widen it by two pixels on each side and clip it to the level, so that Qt's sampling at the edges reads the same neighbours it would read from the whole level. I wrap the buffer as a non-owning RGB32 `QImage` and draw `levelSource` translated by the part's origin. Composition mode and smooth transform stay as they were.

A test should check that one-to-one drawing, including clipping at each surface edge, and scaled drawing produce the same pixels as drawing an RGB32 copy of the level. It should cover mono, grey and colour pictures.